While a per-object editing command is waiting for the user to pick objects, clicking to open a pull-down menu that lies over a board object also applies the command to that object. Today only the press that chooses a menu item is ignored. The press that opens a menu should be ignored the same way, so that reaching for a menu never edits whatever is underneath it.

ForEachSelected keeps calling SelectObject until the user cancels. It applies `act` to the object that was found unless Interrupted() reports that the desktop's loops are unwinding. That check covers one case: the press that chose a menu item, after which the command is being ended from outside. It does not cover the press that opens a pull-down menu. When SelectObject returns with an object, that press has already opened the menu and nothing is unwinding, so the object gets edited. The cause is that the press lands on both the menu bar and the board object at once.

When the press has opened a menu, the menu is the front window. So I plan a small MenuOpen() helper that takes the current desktop's windows.Front() and tests kit::kTemporary on it. I will treat a temporary front window as an open pull-down, which probably holds but is worth confirming against how menus are created. This needs Window.h and WindowManager.h. The helper goes beside Interrupted() in the same guard, leaving SelectObject untouched, and it must handle a missing desktop or an empty window stack. A test should check both cases: a press that opens a menu over an object leaves the object unchanged, and an ordinary press on an object with no menu open still applies the action.